When the program quits, crashes or is killed in the middle of a game, that game is lost. The next start always begins a fresh game with replacement. I want the unfinished game kept on disk as it is played, with the scored rows, their scores and the pegs on the active row. The next start should put it back exactly as it was, unless the player has turned resuming off in the preferences. A damaged saved file must not stop the program from starting. A second launch of the program should bring both windows forward, with the palette above the board and active.

Right now applicationDidFinishLaunching loads the preferences, seeds lrand48, builds the board window and the palette, and then always calls newGameUnique(false). Nothing is written when the game changes, so an unfinished game cannot survive the end of the process. The controller knows the board's state but has no place that sees each change as it happens. So Controller needs a boardChanged signal that tells a peg change apart from a change of the game itself. It also needs snapshot() and restore() over rules::SavedGame. The app controller keeps its file in the state directory under UserSettings::kSavedGameFileName, and says so on stderr when neither XDG_STATE_HOME nor HOME names a directory.

I want to write after every change, not only at terminate. A kill or a crash never reaches terminate, and saving only there would bring nothing back. Writes go through a KeptFile that writes off the main thread with QSaveFile. That is why a killed write leaves only a temporary file, which removeLeftovers clears before reading. A peg change can be written whenever the thread gets to it. A scored row, a game end or a new game has to be on disk before the next input, so the InputGate holds that input until waitWritten returns or kWriteWaitMs runs out. applicationWillTerminate waits for the last write too. m_keeping stays false until the launch is done, so building the windows and restoring the game do not write over the file before the launch is done.

Edge cases: a file that cannot be parsed is moved aside with its reason and a new game starts. A finished game is not put back. restore refuses any game that fails rules::consistencyFault, and then we fall back to newGameUnique. The destructor releases the gate. Tests should check that the state written after a row is scored comes back identical after a restart. They should also check the damaged-file path and the preference that turns resuming off. The benchmark sets XDG_STATE_HOME, so the main thread's cost per change can be measured.